When a route has settled on a connection count and the network then gets much slower, the route keeps every connection it grew to, even though they now carry a small fraction of what they did. Separately, when one route has grown into nearly all of a download's connection limit, a route that comes up late or recovers from failures is held to about one connection. I want a settled route whose throughput collapses for a sustained period to drop connections in proportion, and the limit divided fairly among routes, so slow routes stop hogging places that others could use.

Today the tuner measures a `reference` rate at each growth step and judges the next step against it in `observe`. Once `settled` is true, it only re-probes: after at least 30 seconds it doubles the target if the target is below `min(cap, ceiling)`. Nothing makes a settled route smaller because its rate fell. The only ways to shrink are `back_off` on refusals and `halve_for_disk`. In `Transfer::plan`, each route's target is capped at a room that only guarantees one place per route. A route that grew early keeps almost the whole limit.

The missing piece is a judgement of whole windows on settled routes. I plan a `judge_window` call in `observe_route`, made once per new window while not on hold, before `observe`. Comparing a window against `reference` directly is only fair if the route runs as many connections as when the reference was taken. So I record `ref_connections` everywhere `reference` is set: the four growth branches in `observe` and `first_step`, which now takes the connection count. The expected rate is `reference` times `min(1, connections / ref_connections)`. That way a route that runs fewer connections for an unrelated reason is compared with their share, not the whole. I don't scale up past 1, because more connections than at the reference prove nothing.

A single slow window is just a dip. So I count consecutive windows under `shed_share` (0.4) of expected and act only at `shed_windows` (3). A window at or above the threshold resets the count. A window with zero bytes counts neither way, since stalls belong to failure handling. An unsettled route, one without a reference, or one with zero connections resets the count and is skipped; growth steps stay with `observe`. When shedding, I keep `ceil(connections * window_rate / expected)`, clamped to between 1 and the current target. I set both `target` and `fallback` to it, take the window as the new `reference` and `last_rate` with the current connections, and clear `tolerance` and the counter. I stamp `last_step`, so the route stays settled and the usual re-probe grows it back if more connections pay. I prefer this over halving, as `halve_for_disk` does, because a proportional cut lands close to what the network now carries in one move.

For fairness I add `share_connections(wanted, limit)`. If the wanted counts sum to the limit or less, each route gets what it wants. Otherwise it works through routes from smallest want to largest. A route whose want is no more than the even share of what is left gets its want. The rest split the remainder evenly, and odd places go to the routes listed first. `plan` then collects each route's `effective_target` into `wanted` instead of the old `held`/`room` arithmetic. A route over its share gives connections back as its workers finish. The rest of `plan`, including how a route with no connection may still open its first, needs a careful look as I rewrite it.

Tests should pin down a few `judge_window` cases. Three windows at a twentieth of the reference on 32 connections give 2. Two low windows broken by a full one change nothing. Empty windows between low ones still shed to 2. A third of the connections carrying their third keeps 32, and carrying a tenth gives 4. After a shed, `fallback` equals the target, the route stays settled, and `last_step` is the last window. An unsettled route is left alone. For `share_connections`: everything fitting, a late small route keeping its want, the odd place going first, a failing route keeping its one, and {5,5} over 9 giving {5,4}.